Today any change to a record image's canvas repaints the whole control, even when a redraw alters only a small area or nothing at all. The expose path also paints the widget background under areas the image then covers anyway. Large, frequently redrawn views waste time on this and may flicker. Only what really changed should be repainted, and the background should be skipped where the image covers it.

At present TRecordImage's constructor sets the canvas OnChange to a plain invalidate(), so every recorded redraw marks the whole control dirty. The canvas is gaining damage tracking: it compares the new ops with the old ones and gathers the bounds of the ones that differ. takeDamage() returns an empty rect when nothing changed and no value when everything has to be redrawn, for example after setSize. So I route OnChange through invalidateChanged() and add changedPart(), which just hands back canvas_.takeDamage(). The base class can then invalidate only that area, or everything when there is no value. That base-class part still needs checking.

The expose helper now takes an opaque rectangle and skips the background fill where it covers the area. I add opaquePart(exposed), which clips the exposed rect to 0..Width() and 0..Height() and returns an empty rect when nothing remains. The canvas test checks that pixels outside the reported damage never change.